The "Тиражи" menu's download command on the draw archive tab does nothing: it is a stub, it is never offered, and the download at start and the unattended loadonly run do nothing either. Users want new draws fetched from the configured results page, with a visible wait window they can stop, and with the list kept current as draws arrive.

Today `downloadDraws()` on the tab has an empty body and `downloadAvailable()` always returns false. Because of that, the startup question is never asked and loadonly downloads nothing. I want `downloadDraws()` to run the real download. It shows the wait window with a "Стоп" button, and it refreshes the list and archive panels after each range that brought draws. At the end it recomputes the views and checks the stakes. It returns the number of draws appended. The event loop keeps running while a request waits, so repaints and stop clicks happen at once. To keep the rows in step I wrap the progress so that every gauge move redraws. To keep boxes visible I wrap the interaction so that the always-on-top wait window hides during any message or retry question and comes back afterwards.

Availability becomes "a session is open". That is separate from the question of whether a results page is configured, so I add `downloadConfigured()`. At start, the main form asks only when both hold, because without a URL the question could only lead to an explanation. In loadonly mode nobody can close a box, so a missing URL goes to standard error and the run goes on. Tests should check the return count, the stop handling, and that nothing is asked when no URL is set.